A few test data rows in the arclist date-style test run past the column limit that the rest of the test code keeps to, and the same is true of similar rows in other test files. These long lines should be wrapped to match the project's formatting, with no change to what the tests check.

In the date-style data function, the "1 03-17" and "2 09-03-17" rows each put the row name, the ArclistDateStyle value and the expected title line on one very long line. The neighbouring "3 09-03-30 18:21:30" row already puts QTest::newRow with its name on one line and the streamed values on an indented line that follows. I am moving those two rows to that same layout. I am not splitting the expected strings, because splitting a literal makes the expected output harder to compare against what the code generates. The "0 no date" row has an odd extra indent, but it is short, so I am leaving it as it is.

The same wrapping applies to the long newRow and ArclistRow/ChannelRow lines in the sibling test files. Each of those is a formatting-only edit. The columns, row names and expected values stay the same, so the existing tests should pass unchanged and no new test is needed.